The spawned office scatters its temporary files into the shared system temp folder and leaves them behind after it ends. They accumulate, and they cannot be attributed to the run that made them. Each office we start should keep its temporary files in a folder of its own that the caller chooses, so the files can be found and cleaned up once that office has ended.

Today OfficeProcess builds the child's environment by copying `environ` and dropping only URE_BOOTSTRAP=. That means the office inherits whatever TMPDIR this process has, or none at all, and writes its temp files there. The caller (OfficeSpreadsheet::Start) now creates a private folder per pipe and wants the office confined to it. So the constructor needs a third parameter, tempFolder. While filtering the environment it should also drop any inherited TMPDIR= entry and append exactly one TMPDIR built with QFile::encodeName. I'm not calling setenv on our own process, because that would affect this process's other threads and later children.

The QByteArray that holds the entry has to outlive posix_spawn, because `environment` keeps a raw pointer into it. It therefore lives in the constructor's scope. The header comment and every caller have to change too. A test should set TMPDIR for the test process to a folder of its own, then run the office and check that the folder is empty once the office has ended.